The walker that records where non-finite numbers sit in a document hides the array type behind a private alias, ArrayOrNull, which readers have to look up. One comparison helper also runs past the line width used elsewhere in the project. The code should read plainly and match the house formatting. Its behaviour must not change.

In PlaceWalk::inside I walk each key and value of a record and take value.array() into an ArrayOrNull. That name is only a private alias for platform::ArrayRef, declared further down in the class. Since the public inside method uses it before the alias is declared, a reader has to jump to the private section to learn it is just the platform reference type. The alias adds nothing: the same method already spells out platform::DictRef for dictionaries. So I drop the alias and write platform::ArrayRef directly. The truthiness check on list and the loop over holdsLayers keys stay exactly as they are. I still need to check that nothing else in the file refers to ArrayOrNull.

In firstDifference, the array-size mismatch return is one long line. I break it after the condition without touching the message text. The related test edits in other files are the same kind of line-length tidying. Nothing here changes behaviour, so the existing tests that cover non-finite places and first differences should pass unchanged. I don't need a new test.